In our lookup combo boxes, every Down, Up, wheel notch or typed letter in a closed box counts as a pick right away. The key changes, the list data set moves, the pick handler runs, and a bound record starts editing. A cashier only browsing through names therefore fires handlers and dirties records several times. Moves in a closed box should only show the candidate. The pick should happen once, when the cashier confirms it: Enter, Tab, leaving the box, or choosing in the drop-down. A window's own Enter handling must already see the confirmed value. Typed search should start afresh when the box is entered.

Right now `pickRow` goes straight to the pick: it resolves the key, calls `showRow` and emits `picked`. Whatever reaches it from the keyboard or the wheel commits at once. The existing tests pin that down. `userPickRunsTheHandler` expects one Down to pick key 1. The payments test expects the data set to be editing right after Down. `typedSearch` counts a `changed` report per keystroke that changed the shown text, and it expects the key set while the cashier is still typing, with "xyz" counting three changes. Every intermediate name is a real pick, and that is the behaviour I want gone.

I'll split picking from showing. A move made from the keyboard or the wheel (probably flagged by a `moving_` state around those handlers) goes to a `showMatch` that only sets the current index. It records the row as waiting unless it is back at the already chosen row, since then there is nothing to run again. A confirming key, either Return, Enter, Tab or Backtab without Ctrl or Alt, runs `confirmMatch`, which calls `choose` with the waiting row. So does losing the focus. A click in the drop-down stays a direct choice. I'd rather do this than defer inside `showRow`, because `showRow` is also the path for keys set from code and for following the field, and those must never count as picks.

The edge cases need care. Leaving the focus must ignore `PopupFocusReason`, `ActiveWindowFocusReason` and a visible view. Opening its own drop-down or switching to another window does not mean leaving the box, and the match keeps waiting. A box disabled while something waits, or given a key by code, or whose list is re-read, has to drop the match and show its choice again through `applyKey`/`showRow`, without a pick. A typed text that begins no name has to survive confirmation: the key becomes null but "xyz" stays shown. That is why `showRow` gets a keep-text flag and keeps the text only on the confirmed path. If the field refuses the pick, `followField` still restores the display.

The awkward case is a window that filters Enter on the box to move the focus onward. Its filter would swallow Enter before the box confirms, so its handler would see the old key. Qt runs the most recently installed filter first. So I'll reinstall the box's own filter each time a match starts waiting, which puts it ahead of the window's filter. The first key after entering the box, by click, Tab, a step, or after a move through the list, should replace the shown name rather than extend it.

In the tests, the hand-rolled `typeInto` should give way to shared keyboard helpers that go through the real focus path. That path needs a shown, active window and a focus widget after the box in the tab order, so Tab and leaving have somewhere to go. A small fixture struct will build that and hand the box back to the test on destruction. Several existing expectations have to change: the payments record edits only after Return, and `typedSearch` reports `changed` once on confirmation, or not at all when the name typed is already the chosen one. The need-rows "type" case now checks only the shown text.

The new tests should pin down several things. Each kind of move in both the plain and the typed box shows the match without a pick, leaves the key and list record alone, and keeps the focus. Each way of confirming then produces exactly one pick, with the key, the text and the list record matching. A window that filters Enter must see the confirmed key. Disabling the box, setting the key from code or re-reading the list must drop the match with no pick, while activating another window must keep it waiting. After each way of entering the box, the first key must start a new search.